The option interpreter's tests have grown scattered. Error-message checks for individual letters (-p, -s, -D, -Q, -O) are spread across several tests, even though one table-driven test already exists to pair each letter with its exact message. Some small tests each cover a single behaviour and could sit with their neighbours. The frequency-table test creates and deletes a file under /tmp by hand, so a failed assertion can leave it behind. The suite should cover exactly the same behaviour with messages checked in one place and temporary files cleaned up reliably.

Right now the polyphony and sampling-frequency checks live in two tests, PolyphonyAndItsRange and SamplingFrequency. Each one captures the message of its first bad value into an OptRun and compares the text. DrumAndQuietChannels and OutputModeWithModifiers work the same way: they check "Drum channel must be between…", "Quiet channel…", "Temperament program number…", "Unknown format modifier `z'" and "Playmode `q' is not compiled in." inline. Meanwhile LettersAndTheirMessages already holds a table of letter, argument, expected result and expected stderr, and loops over it. The inline checks repeat that pattern by hand. I want them in the table, so the behavioural tests only assert on results and variable state.

For the polyphony and sampling-frequency tests I keep every range check. Each one just uses short_opt(...).result, and the assertions on voices, max_voices and opt_output_rate stay. Polyphony and sampling frequency go into one test, PolyphonyAndSamplingFrequency. Each is only a few lines, and the voices reset at the end of the polyphony part already leaves the state clean for the sampling part. The seven message cases become rows at the top of the table, with result 1 and their exact text.

Moving them into the table has side effects I need to handle. The loop runs every row in one test body, and some of these options probably change globals before they fail. The 'O' cases may select a play mode before rejecting the modifier or missing mode. The 'Q' cases may set bits in quietchannels or temper_type_mute before reaching the bad number. In their old tests these were cleaned up nearby. In the table nothing cleans them up, so I save play_mode before the loop and restore it afterwards, and I zero quietchannels and temper_type_mute after the loop. Otherwise later tests in the same process could inherit a different output mode or muted channels. I also need to check that rows coming after the new ones don't depend on those globals mid-loop. Putting the new rows first seems fine, because the existing rows are all obsolete or unsupported letters.

FrequencyTableFromAFile builds a name with mkstemp under /tmp, writes with write(), then rewrites the file with fopen/fputs, and calls unlink near the end. If any ASSERT fires before the unlink, the file stays behind. The project already has a TempDir helper under support (the streams tests use it), so I use it here. dir.write("freq", good) gives the path. A second dir.write("freq", "1 2 3\n") rewrites the same file for the too-few-values case, and the directory goes away with the object. That removes the need for cstdio and unistd.h, so those includes go, and support/tempdir.h comes in. The --freq-table argument becomes a plain string concatenation, and -Z takes name.c_str().

The death tests split the same way. UnknownOptionsEndTheProgram and HelpAndVersionEndTheProgramWithStatusZero both check that an option ends the process, just with different exit codes. I fold them into OptionsThatEndTheProgram, with a comment marking the part where help and version exit with status 0. Each EXPECT_EXIT forks on its own, so merging them doesn't make them share any state.

The point is that coverage stays exactly the same. Every value that used to be exercised is still exercised. Every message text is still compared byte for byte, now with the letter and argument in the failure output. The post-failure state checks are unchanged: voices 256, opt_output_rate 22050, the drum-channel masks, and freq_table[0] still 1000 after a bad table. The one new thing to confirm is that the table test leaves play_mode, quietchannels and temper_type_mute as they were.